The gallery tests save a picture of each window: the message boxes, the notice, About, the settings form and the account fields. Today they only check that the picture is painted at all. A window whose controls land in the wrong place, lose their fill, or draw text in the wrong colour still passes. I want these tests to also check that each important control appears where the window puts it, with the background and text or border colours its layout specifies. That way a rendering or layout regression makes a test fail instead of going unnoticed until someone looks at the images.

Right now every gallery case calls SaveToGallery and hands the result straight to ExpectPainted. ExpectPainted only tells me the image exists and is not blank. ExpectCleanCorners, on the message tip box, looks at the rounded corners and nothing more. So no test looks at the controls themselves. A button that lost its blue background, a red markup span in the tip message that came out black, or a password field that did not get its red error border would all pass.

What I need is a per-control check against the saved file. I will keep the path SaveToGallery returns and reuse it, rather than grabbing the widget a second time. That way I test the picture that actually lands in the gallery. For each control I look it up with FindControl on the window and map its widget's origin into the window widget to get its box. The image may be saved at a device pixel ratio, so I take the ratio as image width over window widget width and scale the box by it. Then I clip it to the image rect so a box reaching past the edge cannot index out of range.

For each control I want to say two things: the colour most of the box is filled with, and a colour some of its pixels must have, such as text, a border or a markup span. A small struct carrying the control name, a fill and an ink covers this. An invalid QColor means "don't check this one". That lets a label specify only ink. It also lets the same control appear twice with different inks, which is how I cover both the default text colour and the red span in msg_box_content.

Anti-aliasing and rounding mean exact colour matches will not work, so I compare channels within a tolerance. The fill is a flat area, so it gets a tight tolerance of 6. Ink is mostly anti-aliased glyph edges, so it gets a looser 24. The fill count only includes pixels at least a margin of qCeil(6 * ratio) away from the box edge, which keeps the border and rounded corners out. Fill passes if more than half of those inner pixels match. Ink passes if at least 12 pixels match anywhere in the box. Twelve is enough to rule out a stray pixel but low enough for short text.

Edge cases: a control that is too small to have any inner pixels gives inside 0 and filled 0. For controls with a fill check, 0 is not greater than 0, so the expectation fails. That is a real failure, not a silent pass, because a button should be bigger than twice the margin. A missing control stops the check through ASSERT_NE, with the name in the message. A null image does the same through ASSERT_FALSE. Failure messages include the path and control name, so a broken gallery image is easy to find.

The expected colours come from the layouts: 0x1F2329 for body text, 0x3A7AFE for the primary buttons, white for their text, 0x646A73 for the About version label, and 0x4285F4 or 0xFF0000 for the success and failure notice tips. These probably still need a look against the XML skins so the tests assert what the layouts really say. The helper uses std::abs and std::vector, so the file needs cstdlib and vector included. For fields_error I check the red ink on pwd, since its bordercolor is set to red right before the capture.